The test that counts helper processes over the machine's real process list only builds and passes on Linux. On macOS it fails to compile, because it relies on a Linux-only way of making its pipes. Even once it compiles, its expectations are Linux ones. The program there is not called "tivax-preview", a process cannot rename itself, and the kernel keeps a different length of the name. Copies named "a" and "A" also collide on the case-insensitive default file system. We want the same test to run and be meaningful on macOS, so the process guard is checked there too.

The fixture makes copies of GUARD_PROCESS_HELPER under chosen names and starts them. `start` waits on a pipe for each copy to report that it runs. The pipe comes from `pipe2(ready, O_CLOEXEC)`, which macOS does not have, so the file fails to build there. I want a small helper that takes the pipe2 route on Linux. Elsewhere it calls plain `pipe` and then sets FD_CLOEXEC on both ends with fcntl. If either fcntl fails, it closes both ends before throwing, so no descriptor leaks. Close-on-exec matters because a second spawned child must not inherit the write end, or the reader would never see end-of-file. I'll put strerror(errno) in the error message, which means adding cerrno to the includes.

Next is `copy_named`. Today it copies the helper to `folder / name` and skips the copy when that file already exists. The case test starts "tivax-preview" and "TIVAX-PREVIEW" side by side. On the default macOS file system those two paths are one file, so the second copy is silently skipped and the second process runs under the first one's name. The fix is to give each name its own numbered subfolder and remember the path in a map keyed by the exact name. A repeated name then reuses its copy, and names that differ only in case get distinct files. I could instead probe the file system for case sensitivity, but that is more code and more to get wrong. Separate folders work the same everywhere.

The test for the program's own name hardcodes "tivax-preview". The guard on macOS looks for a different name, which I take to be "tivax", probably because the app bundle's executable has that name. So I'll add an `own_name` constant chosen by platform and write the test in terms of it. The test builds the uppercase variant with the existing `upper` helper and the longer variant by appending "2". Its logic stays as it is: count before, start two matching copies and one non-matching, expect before + 2, end one, expect before + 1. Renaming the test to CountsTheProgramsOwnName fits, since it is no longer about the preview alone.

The reported-name cases need their own set on macOS. On Linux a process can rename itself, and the kernel cuts names to 15 bytes, so cases such as "tivax-preview-long-name" becoming "tivax-preview-l" hold there. On macOS a process cannot rename itself, so every case must have an empty renamed_to. The name read comes from the executable file. The process record keeps 32 bytes of it, while the 16-byte command name would have cut it. My assumption is that the macOS backend reads the longer field; I should check that, because these expectations depend on it.

For macOS I'll use three cases. A plain file name "tivax" reports as itself. A name with a space, "with space", checks that nothing splits on whitespace. "tivax-preview-long-name" is 23 bytes, longer than the 16-byte command name but under 32, and should come back whole. That last case pins down that the backend uses the longer field. The Linux instantiation stays as it is behind the else branch.

The remaining tests, such as the zombie test and the whole-name/ignore-case test, use unique names and spawn through the same fixture. They should work once the pipe and copy changes are in. I'll also update the header comment to say that the test covers Linux and macOS. Beyond that, the build probably needs to compile this test on macOS too, which is worth a check.